Several widget tests check keyboard focus order by repeating the same block by hand. The copies have drifted: one of them never checks that Shift+Tab walks the same round backwards. Every screen should be held to the same full check, Tab forward and back over all stops, so a focus-order regression cannot slip through where the check is thinner.

The test helper header already offers tabStops, focusWalk and readingOrderFault. Each test glues them together itself. It walks from the first stop and checks reading order, then compares the set of walked widgets to the set of stops. Some copies also build the expected reverse round: the first widget, followed by the rest of the walk backwards. They then compare that with focusWalk(first, true). One copy, the one checking a shown screen with at least two stops, stops before the Shift+Tab part. I want a single inline helper beside tabStops that does the whole round, so the tests that do the full check can share it and the thinner one gains the reverse walk.

The header then needs QSet. The helper first checks that the list of stops is not empty, since stops.first() on an empty list is undefined. The entity dialog test also asserts that the walk never reaches a "Beneath" button on the window underneath. That assertion becomes unnecessary: the set comparison already fails if any widget outside the frame's stops shows up in the walk. So that button can be created without keeping a pointer to it. Each caller reduces to its own setup plus a call to verifyTabRound(stops).